Several test and source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and some includes are out of order. Reformat the `expectFailure` call in the file-util test so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `SizeOfAnItemOrAFilledAndLoggedRecord` test, the `expectFailure` call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The message argument is a long string literal, so aligning it under the open parenthesis pushes that line past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent the four arguments on continuation lines, with the error code and type sharing the first one. The same shape fits the matching long-message `expectFailure` call in the launch-service test. I keep the string literal whole and do not split it into concatenated pieces, so the expected text stays easy to grep and compare.

Other files get the same pass: include reordering, joining lines that now fit, and splitting single-line if-returns. None of this changes meaning. The only check is that the tests still compile and pass unchanged. The error code 260, the error type, the message text with its curly quotes, and the source path string all stay exactly as they are.